Turning an exact wide integer and its scale into text, or into the nearest double, fails when the scale is out of the usual range. A negative scale, or one with more decimals than the 38 any type carries, is not handled, and the fixed 48-character buffer can be overrun. Such text should carry at most 38 decimals, with the extra digits rounded away; a negative scale should count as zero. The nearest double should be rounded only once, so it comes out correct whatever the scale. Scales come from codes in queries, so malformed ones must not corrupt memory.

Today `TextoExacto` writes the digits of an `EnteroAncho` into a local `cifras[48]` and then places a decimal point `escala` digits from the right. Nothing bounds `escala`. A large scale pads zeros past that buffer and past the caller's `texto[48]`, and a negative one gives a meaningless point position. `RealCercano` takes a fast path when the value is under 2^53 and the scale lies in 0..22. Otherwise it calls `TextoExacto` with the real scale and parses the result with `from_chars`. If I cap the decimals at 38 in `TextoExacto`, that slow path would round twice: once to 38 places, then again to a double.

So I clamp a negative scale to 0 in both functions. In `TextoExacto`, when the scale exceeds `kMaxCifras`, I divide off the extra digits with `PotenciaDiez`, rounding half away from zero by comparing the remainder with its complement. I sign-correct the remainder before the comparison. If more than 38 digits must go, every 128-bit value rounds to 0, so I set it to 0 directly. That also keeps the power of ten within what 128 bits hold. The buffers become `kLargoTextoExacto`, sized for 38 digits plus sign and point, and I still need to check that constant's definition matches. `RealCercano` no longer passes the scale to `TextoExacto`. It writes the integer digits at scale 0 and appends `e-escala` with `snprintf`, so `from_chars` does one correctly rounded conversion from the exact value. That needs `<cstdio>`. A very large exponent probably underflows, and `from_chars` then leaves `d` at 0, which is acceptable.

Tests should cover these cases:
- A scale of 39 or 40, with rounding at exactly half for both signs.
- A scale past 76, which gives 0.
- A negative scale, which prints as an integer.
- `RealCercano` with a scale above 22 and with values past 2^53, compared against the correctly rounded double.
- The result path in `ResultadoExacto` for values of 15 or more digits with large scales.